The command-line export loads a project and renders it exactly as the file says. There is no way to choose the colour interpolation method (Standard, Linear, Oklab, OkLCh) for one export without editing the project. The --interpolation option should override the project's method when it is given.

ProjectExport::Load checks the extension and loads the file through ProjectFile. It maps each LoadResult to a message. Then, if no size option is set, it returns early; otherwise it validates the dimensions. Nothing touches data.m_interpolation, so the method stored in the project (or Standard for a file without the optional block, or a 0-byte file giving the starting gradient) is always what the renderer uses. Whatever option parsing exists for --interpolation ends up unused, probably sitting in m_options.interpolation as an optional.

I apply the override right after a successful load and before the early return on !m_options.size. Otherwise an export without a size option would silently ignore the method. An empty optional leaves the file's method alone. I also update the comment on Load. Tests should cover several cases: a Standard project exported with --interpolation Oklab renders differently, an Oklab project without the option keeps Oklab, and the override applies whether or not a size is given.